When cursors are switched on in the trace view, the mouse pointer does not change in the way the program's pointer codes specify. Hovering over an X cursor should show the horizontal-split pointer, and dragging it should show the vertical-split pointer. A Y cursor should do the reverse. After release the pointer should return to the arrow. Without this, users lose the visual cue for grabbing and moving cursors.

The form's mouse handlers, TimeSerieimageMouseMove, TimeSerieimageMouseDown and TimeSerieimageMouseUp, probably already hit-test the cursor positions that cursors() returns. They still need a look to see whether they set trace_image()'s cursor shape at all, and whether they set it the way the program's codes require. The mapping looks inverted, but I keep it as the program has it: X hover uses SplitHCursor and X drag uses SplitVCursor, and Y is the opposite. I do not "fix" the mapping into the intuitive one. Shapes are set in three places. Hover over a cursor line sets the hover shape. A move while a drag is in progress sets the drag shape. Mouse-up returns to ArrowCursor. The hover test only makes sense when user_prefs.cursor_on is set.

The test goes into a MainWindowFidelity fixture. It turns cursors on and reads the four cursor positions. It hovers at x1 at the vertical midpoint, then presses and moves three pixels so a drag is in progress. It releases, then repeats the same steps on y2 at the horizontal midpoint. It checks the shape after each hover and each drag move, and checks the arrow after the final release. One edge case is moving the mouse while dragging: the drag shape must hold even though the pointer has left the exact line. Another is releasing over the Y cursor: the pointer must still end up as the arrow.